When I reorder or remove tracks in an open album and the service accepts the edit, the album is not loaded again, so the list can disagree with what the service now holds. Reopening an album after a successful edit is still marked as a to-do and does nothing. After a successful edit, the album should be fetched again by its id and shown in its new order. Failed edits should behave as they do now: the album's list and marks stay untouched, transport failures are logged, and the album is not requested again.

Today `TracksListController::reopenAlbum` takes an album id and throws it away. It has a TODO saying it should use the playlists screen's getAlbum once that exists. The album edit paths, reorder through `audio.reorder` and removal through `audio.moveToAlbum`, seem to end by calling this hook on success. So after a successful reorder nothing loads the album again, and the list on screen keeps whatever order the table view put it in. That may not match the service's order.

The playlists screen now has a `getAlbum` that picks between opening a service album and a local playlist by mode. I'll have `reopenAlbum` go through `shared_.playListsViewController` and pass it the id wrapped as `json::Value::string(albumId)`. Doing it here means album loading stays in one place. The other option would be to build an `audio.get` request inside the tracks list controller, but that would copy the playlists screen's mode handling and its handling of results. I also check that the pointer is non-null first. The tracks list can probably exist without a playlists screen behind it, and in that case the hook should quietly do nothing, as it does today.

Most of the risk is in the failure paths. Once the hook really fetches, any path that reaches it by mistake after a failed edit would send an `audio.get`. That would overwrite `shared.audioGetJSON` and show a reloaded album where none should appear. The service fails in four ways that matter: an HTTP 500, a JSON error body such as error_code 15 "Access denied", a body that is not JSON, and a connection dropped partway through. From how the existing code reports them, the 500 and the dropped connection are transport failures and should log "Error Code: ". The refusal and the non-JSON body should not log that. In all four cases the album data must stay the same and nothing may ask for the album again.

Filling an album from the add-items screen (plMode 7 with `plSomeId` set to the album) also posts to `audio.moveToAlbum`. A failure there must not add the track to `tempAlbumArray`, and the row's button must keep its unmarked image, "top_button16.png". That path should never reopen anything, so the test checks it in the same loop.

I'll add one test to the playlists screen suite. It opens the first album from `audio.getAlbums` and checks that plMode is 5 and that the album has at least three tracks. Then it loops over the four faults with `SCOPED_TRACE`, putting each fault on both edit endpoints for every request. Each round does a reorder and a delete, then a fill attempt from the add-items screen. It checks that `audio.get` was never called, then goes back and restores `plMode` and `currentList` for the next round. The fault cases are plain triples of name, rule and whether a log is expected, so the test file needs `<tuple>`.

Finally the test clears the faults and moves row 2 to row 0. This reorder has to send `aid` set to the third track, `after` set to "0" because there is no earlier neighbour, and `before` set to the first track. It then has to request `audio.get` with the album's `album_id`, and the reloaded data must start with the moved track. This last part is what shows the hook is connected. The earlier parts show that connecting it did not cause failed edits to reload the album.